Today the history drop-down under a dialog edit (Ctrl+Down) is a plain pick-one list. It cannot delete or lock entries, copy one to the clipboard, group entries by date, or mark locked ones. It should take Far's keys and look like Far's list, so users can manage their history there as they do in Far.

At present OpenHistory turns the stored entries into UTF-8 strings and passes them to User.ChooseFromList. The dialog never draws the list, and once it is open no key reaches it. To get Far's behaviour, the dialog has to own the list state: which edit it belongs to, its rows, the cursor and the scroll position. That lets the painter draw it and a loop read keys one at a time. So I am adding a HistoryList member to DialogView, alongside the existing Completion list. It holds the edit index, with -1 when nothing is open, plus the rows, Selected and Top. Each row carries its text, a Separator flag for the date caption that starts each day's entries, and a Locked flag for the tick. JustOpened tells the front end when a list is shown for the first time.

The painter should share one drop-down routine between completion and history. It clamps Top so that at most eight rows fill the box, and it opens the box above the edit when there is no room below. Tests need to cover several things. Up/Down stop at the ends without wrapping. Shift+Del removes an unlocked entry and Del clears the unlocked entries after a confirmation. Ins toggles the lock. Ctrl+C and Ctrl+Ins copy the entry. Esc keeps the edit's text, and the list closes once it is emptied.